The fault-matrix test runs its disk-full cases in a forked child process, so the lowered file-size limit stays inside that child. To get results back, the child serialises the whole Observation with a hand-written length-prefixed encoder and decoder, and the parent then judges it. That codec is a lot of fragile code. It has to list every Observation field twice, in the same order, and it silently breaks when a field is added. I want the child to report its findings in a simple form that can't drift out of step with Observation, with the test's behaviour unchanged.

Right now problemsOf takes a snapshot of the folder and the expected bytes, then gets an Observation. For Fault::DiskFull on non-Windows systems it gets it from runInChild, and for every other fault it calls runCase directly. runInChild forks. The child runs runCase, flattens the result with encode through the put overloads, and writes it to a pipe. The parent reads the pipe, waits for the child, and rebuilds the Observation with decode through Taker. The order of fields in encode and decode has to match exactly, and both have to name all twelve fields, from told through usable. If someone adds a field to Observation and forgets one side, the fault-matrix test quietly compares a default value or misparses the stream. A std::optional is there only so the parent can report "the case did not run to its end".

The parent doesn't actually need the Observation. It only needs the list of problems that problemsOf works out from it. So I'll move the fork one level up. The child runs all of problemsOf and sends back each problem string on its own line. The parent splits the text on '\n' to rebuild the vector. No structured serialisation is left, so nothing can fall out of sync with Observation. The problem messages are fixed prose built inside problemsOf, so they probably contain no newlines. That assumption is worth keeping in mind if messages ever start including file contents.

I considered keeping runCase in the child and shrinking the codec, but any codec for Observation carries the same duplication. I also considered pushing the fork down into runCase, but that has the same issue of how to return the data. Running problemsOf in the child has one more benefit: its setup work, such as folderBefore, entriesOf and s.written(), also happens in the child. That work runs before runCase, so it shouldn't be affected by the size limit anyway.

The structure becomes three pieces. problemsOf goes back to simply calling runCase. A new problemsInChild does the fork and pipe. A small dispatcher, problemsUnder, picks between them based on the fault, with the Windows guard kept. The test loop calls problemsUnder instead of problemsOf. The encoder, decoder, Taker, runInChild and the optional include all go away. The header comment about text "sent back from a child process" gets trimmed, because the describe texts are now only compared.

Some edge cases on failure. If pipe fails, the parent returns a single problem saying there is no pipe; if fork returns a negative value, or waitpid doesn't return the child, or the child exits abnormally or with a nonzero code, the parent returns a single problem saying the child didn't finish. That keeps the test from passing silently. The child no longer catches exceptions. If problemsOf throws in the child, the process should terminate abnormally, and the WIFEXITED check reports it. The child makes a single write call and exits nonzero if the write is short. Short writes to a pipe only happen for large payloads, and a few short lines are small, so I'm giving up the write loop for simplicity. The parent still reads until EOF, and it still flushes std::cout before forking so buffered output isn't printed twice. Empty output means no problems, which matches the empty vector from problemsOf.

For testing, the fault matrix itself is the check. Its outcomes table under DiskFull should read the same as before, either "written anew" or "told, kept, retried", and each problem should still appear as its own ADD_FAILURE. A useful extra check is to break a DiskFull expectation on purpose, confirm that the failure message comes through from the child intact, and confirm that a crashing child shows up as the "did not run the case to its end" problem.